The diary unlock cache is supposed to forget the remembered key when the app is hidden, paused or detached. Today that only happens if whoever owns the cache remembers to forward every lifecycle change by hand, using a private lifecycle enum that duplicates the toolkit's own. Listener bookkeeping is also hand-rolled, with numeric ids that callers must remember to remove. I want the cache to follow the application's lifecycle on its own once it has remembered a key, and I want clear-listeners to work like the rest of the toolkit, so forgetting to unregister cannot leave a stale callback behind.

Right now DiaryUnlockCache declares its own AppLifecycleState enum and exposes onLifecycleState(), which only acts once _observing is set by the first remember(). Nothing inside the cache subscribes to anything, so the owner has to forward each state itself. Listeners live in a vector of (id, function) pairs. addListener hands back a uint64 id, removeListener erases by that id, and _notify copies the ids up front, then looks each one up again so that a listener removed by an earlier one is skipped. This works, but it duplicates what the toolkit's ObserverList and Subscription already provide, and the enum duplicates LifecycleState.

My plan is to let the constructor take an optional LifecycleFeed. It is a function that registers a LifecycleState observer and returns a Subscription, which matches the shape of AppContext::observeLifecycle. I'm deliberately not taking AppContext itself, because a plain callable keeps the cache testable with an ObserverList<LifecycleState> standing in for the app. The subscription is made at the first remember(), guarded by !_observing and a non-empty feed, and kept in _lifecycle from then on. That keeps the existing rule that the cache ignores the lifecycle before its first remember(). It also means a second remember() doesn't subscribe twice. Because the member is a Subscription, destroying the cache drops it, so the feed never calls into a dead object. When no feed is given, onLifecycleState() stays public so an owner can still forward states by hand.

Listeners move to ObserverList<>, and addListener returns a Subscription. Removal now happens by letting the subscription go, so removeListener, _nextListener and _notify disappear, and clear() calls _listeners.notify(). I'm assuming ObserverList handles changes made during notification sensibly, and I should check that. The enum cases become LifecycleState::Hidden, Paused, Detached, Resumed and Inactive. The cstdint, utility and vector includes go from the header. The source trades algorithm for utility, which it needs for moving the feed. Every caller of removeListener, and anyone using AppLifecycleState, needs updating.

The tests should build the cache with an ObserverList<LifecycleState> as the feed. They should check that the list stays empty before the first remember(), and drive each state through lifecycle.notify rather than calling the method directly. The existing table still applies: Hidden, Paused and Detached clear and notify once, while Resumed and Inactive leave the cache active. Paused should still clear after an explicit clear(), and no timer should fire at 301 seconds. The counting listener has to be held as a Subscription member. A new test should show that a listener whose Subscription has gone out of scope is no longer called.